Menu files can already give a tile a scroll target, a focus box or a drag area, but asking for a text field does nothing. Today the manager declines to make one, and clicks, keys and updates are passed straight through. Text tiles should become editable fields: a click starts editing with the tile's text, keys go into the box, the typed text shows while editing, and ending the edit writes the text back.

At the moment the manager's MakeSystem returns false for the TextEdit kind. HandleEvent's default case drops OnClick, OnInput and Update, so no text field can exist. I want a TextEditSys next to FocusBoxSys and DragSys in this header. It owns a TextEditBox that lives on the host heap, so the box is made through a static Create that returns null when the host heap or the module has no room, rather than through a plain new. The destructor runs the host's destructor body of the box, including its Forget hook, and then frees it on the host heap. The box's setting word comes from the tile's trait 4051, and while the field is edited its display goes into the tile's string 4062. SetActive takes the tile's text when it starts and writes the text back when it ends. SwitchTo ends one field's edit and starts another's.

The manager only makes the system for Text tiles, and it subscribes to click, input and update before it creates one. A click on a field toggles it or switches to it. A click elsewhere ends the current edit. The click always returns false so the host and the scripts still see it. Tests should pin down the toggle and switch behaviour, the text written back into the tile, what shows in 4062, and that a dying tile frees its box.